The host's HTTP exchange is meant never to reach one retired server address, but the check only catches that address written in its usual dotted form. Other spellings of the same address still get through, for example other IPv4 number forms, a trailing dot, an IPv4-mapped IPv6 form, or added user information. Every URL that would actually connect there should be refused, while the https and loopback rules stay as they are.

Today `is_url_allowed` checks the scheme, then compares `url_host_view(url)` with `refused_server_address` as text, then allows https or falls back to `is_loopback_http_url`. That text comparison is the whole problem. libcurl, which makes the connection, reads octal and single-number IPv4 forms, drops user information, decodes escapes and tolerates a trailing dot, so any of those spellings passes the check and still reaches the same address. I could normalise hosts by hand, but any rule I write could disagree with libcurl. So I let libcurl's URL API (`curl_url_set` and `curl_url_get` for the host) produce the host it would connect to. I turn that host into an IPv4 address with `inet_aton` after stripping trailing dots, or with `inet_pton` for a bracketed IPv4-mapped IPv6 host after dropping any zone. Then I compare the numeric value with the refused address.

I keep the literal comparison as a first, cheap test. If libcurl cannot parse the URL, I treat the host as not refused, because libcurl will not connect to it either. `is_url_allowed` is `noexcept`, but the new path allocates strings, so I catch everything and refuse rather than guess. The scheme and loopback rules stay exactly as they are, and the header comment needs to say what is now compared. The build probably needs a look to make sure this code links against libcurl. Tests should show that each spelling is refused: octal, single integer, trailing dot, mapped IPv6 with and without a zone, and user information. They should also show that ordinary https hosts and loopback http are still allowed.